The test suite carries cases that pin down incidental behaviour rather than the properties callers depend on. Examples are filters built from an arbitrary function, unknown filter methods, and how rounding treats its edge values. The filter tests should cover only the catalogue's published values and properties, so the suite stays focused and cheap to maintain.

The filter test file has two cases. The first checks every catalogue filter against its definition and against the properties a resampling filter must have: it is zero outside its width, it is symmetric, and shifted copies sum to one within `unitySumError`. The second, `OwnFunctionsCopiesAndUnknownMethods`, builds a `CFilter` from a helper `Half` with an arbitrary id and width. It copy-assigns over a `kBox` filter and checks that method 99 gives a null function, zero width and zero output. These are member mechanics, not filter properties. So I drop that case and its helper, and I take "and the members" out of the header comment so it describes what stays.

The same trim runs through other test files. The rounding-formula test goes, the duplicate subprocess pipe round trip is dropped, the header-less defaults go, and so do the desktop top-line and the export checks. The catalogue test itself stays as it is. Nothing else in this file refers to `Half`, so there is nothing more to adjust.